The drawing benchmark only measures the Xlib layer drawing into an off-screen 1024 x 768 pixmap. Windows can now really draw, through their surface, so the more common case of drawing into a shown window has no numbers at all. I want the same four phases (coloured lines, filled rectangles, strings, 64 x 64 copies) also run against a shown 1024 x 768 framework window, each compared with bare QPainter and with Xlib on Xvfb just as the pixmap runs are. It also has to run on a headless machine without a display.

Today each phase is a plain function, such as BM_Layer_Lines, built on t_Layer. That struct makes a 24-bit 1024 x 768 pixmap with XCreatePixmap, gives it a GC and frees it on destruction. main starts a QGuiApplication and xlib_InitGDI, registers the Xlib reference runs when Xvfb opens, and pairs every BM_Layer_ phase with BM_QPainter_ and BM_Xlib_ for the ratio reporter. A window drawable only recently began drawing. BeginDraw now opens the window's surface and EndDraw queues a flush. So until now there was nothing worth timing for windows, and the benchmark never made one.

I want the phase bodies written once and run against two kinds of drawable. The loops only need a drawable and a gc member. I'll rename pixmap to drawable, keep the pixmap case as t_PixmapLayer, and add t_WindowLayer. Each loop becomes a template over the layer type. I could copy the four functions for windows instead, but two copies of the same coordinate arithmetic would drift apart and the ratios would stop meaning anything. Template instantiations can't go through the BENCHMARK macro under readable names, so I'll register them at runtime. RegisterLayer takes a prefix and registers Lines, Rectangles, Strings and Copies. The name is built with a std::string temporary, so I'm probably relying on RegisterBenchmark copying it; I should confirm that.

The window layer needs real widget machinery. That means QApplication instead of QGuiApplication, and VornTypes::i_Initialization before anything is made, with i_Finalization after xlib_FinalGDI. This is the same order the test environment uses. The window comes from the VornWindow metatype's New. I'll set border style 0, a 1024 x 768 rect and visibility, then process events once so the widget has its final geometry. OpenWindow fits the surface to the widget that shows it, so drawing before the show is processed could size the surface wrongly. The drawable comes from xlib_AllocateGDIObject(1, window), which I take to be the window kind. Teardown processes events first so the queued flush really reaches the screen. Then it frees the GDI object before calling window->Free(), so the drawable never outlives its widget.

Headless runs need a platform. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone who exports xcb or another platform still gets it. This must happen before QApplication is constructed.

For edge cases: the Copies phase reads from the same window it writes to. XCopyArea now takes its source pixels through Pixels(), and for a window that returns the surface image, so self-copies should work rather than silently return 0. The flush that EndDraw queues with FlushLater runs only from the event loop. Inside the timed loop the work is therefore drawing plus queueing, not presenting. That is a fair match for Xlib, which also buffers requests, but I should keep it in mind when reading the ratios. The final processEvents happens in the destructor, after the timed loop. Nested BeginDraw still reuses the held context, so per-call overhead stays comparable between the two layers.

The ratio pairs need a second prefix loop so that each BM_Window_ phase is compared with BM_QPainter_ and BM_Xlib_ exactly as BM_Layer_ is. When Xvfb is unavailable the Xlib pairs have no partner, as before. To check it, I'll run the benchmark without DISPLAY and confirm all eight layer runs are registered and finish, the window runs report non-zero times, and the reporter prints ratios for both prefixes. A short unit test that draws into a shown window and reads the pixels back with XGetImage would also pin down that window drawing really lands on the surface.